The floor statistics each come from their own query. Longest, shortest and average wait are three statements over the same rows. Waiting parties and waiting guests are two more, and the same goes for checked-in reservations, seated parties, and the dining-table counts. A screen showing the whole panel pays for many round trips. Figures that belong together can also be read at slightly different moments, so they may not agree. I want related figures to come back together from a single read, with the same numbers as today, and callers should be able to pick the one they need.

Today `FloorFigures` has one method per number, and each goes through the `figure` helper. That helper runs `db::scalar` and truncates the result to an int, so a NULL from an aggregate over no rows reads as 0. `waitMinutes` takes a `WaitFigure` and uses `aggregateOf` to swap MAX, MIN or AVG into the same statement, so three calls scan the same WaitList rows. `waitingParties` and `waitingGuests` differ only in COUNT(*) versus SUM("Party Size"). The checked-in pair shares a `checkedIn` helper that splices in the aggregate, and the seated pair repeats the same pattern. The DiningTable figures are four separate statements: `diningTables` counts rows with Type = 1, `totalSeats` sums Seats over every row, `openSeats` sums Seats where Type = 1 and Available is true, and the closed count lives in `closedTablesLessBegunHolds` as a subquery with the begun-holds statement subtracted.

The splitting is where the cost comes from. Every pair or triple already has the same FROM and WHERE, so the aggregates can sit side by side in one SELECT. I am replacing the "pick an aggregate" style with methods that return small structs: the wait minutes as longest, shortest and average; parties and guests for waiting, checked-in and seated; and tables, closed tables, total seats and open seats for DiningTable. The `WaitFigure` enum and `aggregateOf` then have no further use. I could keep `figure` and add a multi-column variant. Instead I am adding an `aggregate` helper that runs the query and steps to its one row, and a `whole` helper that applies the existing NULL-to-0 and truncation rule to any value. Each column gets an alias and is read by that name, quoted the same way the tables are, including "Open Seats". `begunHolds` and `averageTurn` remain single scalars and wrap `db::scalar` in `whole`.

The DiningTable figures have different filters, so they cannot share one WHERE. I am moving each filter into a SUM(CASE …) over the whole table. Tables is the rows with Type = 1. Closed is Type = 1 and Available = :closed, bound to false. Seats stays an unfiltered SUM, as `totalSeats` was. Open seats sums Seats only where Type = 1 and Available = :open, bound to true. Those filters match the old statements one for one, so the numbers should not move. Over an empty table every SUM is NULL, and `whole` turns that into 0, as before. An aggregate without GROUP BY always returns exactly one row, so `aggregate` can call `next()` without checking.

For the closed-tables figure I am removing the subtraction from SQL. The caller will take `closedTables` from the DiningTable read and subtract `begunHolds`. That drops `closedTablesLessBegunHolds` and the shared `kBegunHolds` string, which only existed so two methods could reuse it. The old caller clamped that result at zero with std::max. That clamp, and whether the new subtraction can go negative, still needs a look when I rewrite the caller.

Other changes follow. The header needs the new structs and signatures. The counters switch in the service has to read fields such as `.longest`, `.parties` and `.openSeats` from the grouped calls. Each case there asks for a single figure, so most still issue one query (the closed-tables case now issues two), but a panel that wants several can now make a single call. Any other callers of the removed methods probably need the same treatment.

Tests should check that every field matches what the old single queries returned. That includes an empty WaitList, where all three wait minutes read 0, and a DiningTable with rows whose Type is not 1: those count toward total seats but not toward tables, closed tables or open seats. They should also check that a fractional average wait is truncated rather than rounded, and that the parties and guests counts respect the status and day range.